When a graph of y(x) or x(y) is zoomed in deeply around a removable point, such as sin(x)/x near 0 or (x²−1)/(x−1) near 1, the drawn curve is wrong. In the column holding the point it is decided by a straight line through its neighbours, which misses a curved graph by a good part of a pixel. The columns beside the point still scatter, because rounding in the cancelling terms widens their bounds and spoils even their edge values. Across the point the curve should be smooth and accurate to well under a pixel, at any zoom, while poles stay poles.

Today SpanAcrossRemovablePoint, for a function continuous where defined, takes f at kNeighbourReach column widths out on either side. It draws the line between those two values and sets the column's bounds to that line over the column. If either value is not finite it falls back to SpanOfPointValues. IsRemovablePoint cuts the span into kRemovablePieces (256) pieces and then into twice as many. It takes the hull of the pieces whose bounds are finite and ordered, rejects the span if more than two pieces are troubled, and calls it removable if the hull grows by no more than a hundredth of its size. In TestNeedsBounds, a column whose bounds keep shrinking at the finest cut, on a continuous function, is drawn from its point values by SpanOfPointValues.

I see three faults. First, a line through the neighbours ignores the bend, and on a curved graph that bend is a sizeable share of a pixel over nine columns. Second, the reach is a fixed number of columns. Deep in, a few columns out is still close enough for the rounding of the cancelling terms to weigh a share of a pixel. Third, columns next to the point, but not holding it, also get bounds far wider than their edge values from the same cancellation. Where the point lies near an edge, even those edge values can be carried far off. Falling back to SpanOfPointValues then just draws the scatter.

I will replace the line with a cubic through f at two nodes on either side, at plus and minus one and two reaches from a centre, evaluated with LagrangeCubic. The column's bounds are the minimum and maximum of the cubic at 17 evenly spaced points across it. The reach, in a helper SmoothReach, is the larger of kNeighbourReach columns and kQuietReach (2^-20) times the magnitude of the parameter, floored at 1. Near the parameter's size, that is about where rounding weighs a hundredth of a pixel at a zoom of a million, and the bend over that reach is still far below a pixel, which the cubic follows anyway. I prefer this to more refinement: refining cannot beat the cancellation, since the bounds are wide from the dependency of terms and not from f.

For the neighbouring columns I need to know where the point actually is, so the cubic is centred on it and not on the column. I will move the pole-or-removable test into a shared ClassifyTrouble in a new TroublePoint header. It returns the kind and the point, and it honours jobs.StopRequested. Other graph types can probably use it too. FindRemovablePoint wraps it over ValueOver, and IsRemovablePoint becomes a thin call to it. SpanNearRemovablePoint searches one reach either side of the column's middle and, on success, spans by the cubic around the found point. TestNeedsBounds tries this early, before the monotone checks, but only when the bounds exceed kWideBounds (16) times the edge-value span plus one pixel in the value direction. The check is costly, so it should fire only on clearly inflated bounds. It also guards the SpanOfPointValues fallback, so the scatter is not drawn over a good span.

As for edge cases, any non-finite node value or cubic value makes the cubic fail and returns false. In SpanAcrossRemovablePoint the column then falls back to SpanOfPointValues as before. A pole must still classify as a pole, or it would be smoothed over. Functions not continuous where defined never take this path. A cancelled job should end the search cleanly.

Tests should zoom deep around sin(x)/x at 0 and around a removable point on a curved function. They should check that the columns at and beside the point lie within a pixel of the true curve, including when the point falls near a column edge. They should also check that 1/x near 0 is still drawn as a pole.